Several test files each define their own fake window implementing every method of cycle::WindowOperations as a no-op, and most fakes care about only one or two of them. This repeats boilerplate and means every fake must be edited whenever the interface changes. Tests should share a single do-nothing window instead.

This file has an anonymous-namespace NoWindow that overrides all seven WindowOperations methods with empty bodies. It is used only as the `window` member of RecordingRun, which sits next to a shared UiThreadView. Two other test files have StatusWindow and TextWindow. Each repeats the same empty overrides so it can keep the one or two calls it records. Adding a method to WindowOperations would break all three.

I'll move the empty implementations into a shared test header, IdleWindow.h, whose class is not final. StatusWindow and TextWindow can then inherit from it and override only SetStatusText or SetValueLabel. Here NoWindow is just a plain IdleWindow, so I can delete it and change the member's type. I'm not using a gmock-style mock, since these fakes record state directly and need nothing extra. IdleWindow's methods should stay virtual overrides. A test should confirm these suites still compile and pass unchanged.